The crawler's browser access is declared next to the crawl job task, and every caller has to build a fresh cancellation context for it. A caller that passes its own run's context would tie the job's browser calls to that run. Callers should only supply the service, and the job should always get its own context.

Today this header declares `crawl_browser(TovrinMcpService, browser::CallContext)` next to `script_crawl_job` and the job task. It pulls in `browser/cancellation.hpp`, probably only for that parameter. The one caller, `crawl_start`, builds `browser::CallContext{browser::BrowserCancellation::create()}` itself and relies on a comment to explain why the job's calls must not belong to the starting run. The implementation, `ServiceCrawlBrowser`, sits in the job's source file and wraps `visual::raw`, `visual::close_scope` and `visual::capture_region`. That file includes screenshot and visual headers just for it.

I will move the crawler's browser into its own small unit whose `crawl_browser` takes only the service and makes the fresh cancellation inside. That way the job-owned context is the only possible outcome, rather than a rule each caller has to remember. Keeping the two-argument form and adding a default would still leave a caller able to pass the run's context, so I reject that. After the move, this header drops the declaration and the cancellation include. I still need to check that nothing else in it uses `browser::CallContext`. `crawl_start` then includes the new header instead of the visual and screenshot ones. A test should pin down that cancelling the run that started a crawl does not cancel the job's CDP commands or captures.